The About dialog is laid out at fixed pixel positions converted from its design in twips. On desktops whose font is wider or taller than the one it was drawn for, its texts can be cut off. The dialog and every control should grow alike for the font in use, and the window should stay a fixed size. The pictures should keep their own size. From the keyboard, Enter, keypad Enter or Space on "System Info" should start the tool and leave the dialog open, while Enter on OK and Escape still close it.

The About tests currently pin everything to exact pixels. Each control's geometry is compared with `platform::twipsRect` of its design rectangle. The window must be exactly 382 x 237. The two lines' end points are compared with `platform::px` of their twips. The pictures are checked through `QLabel::pixmap()`. All of that assumes one fixed twips-to-pixels factor, and that assumption is what clips text at larger fonts. Once the dialog grows for its font, every one of these comparisons would fail, even with the layout correct.

The constructor in the dialog's source is also changing. It no longer calls `setFixedSize(platform::px(5730), platform::px(3555))`, and pictures become `platform::PictureControl` placed with `platform::setTwipsGeometry`. I could rebuild the production scale in the test from font metrics, but then the test would only repeat the code under test. Instead the test takes the scale from the dialog itself. It divides the dialog's width by the designed 5730 twips and its height by 3555, then multiplies each control's design twips by that. That checks the right property: every control grows in proportion with the window. It also does so without caring how the window chose its size.

Rounding twips to pixels can leave a small difference, so I allow two pixels, measured as the Manhattan length between the points. I check the top-left corner and the far corner. The far corner is `bottomRight() + QPoint(1, 1)` because `QRect::bottomRight` is inclusive, and the design end is left plus width. The window check becomes at least 382 x 237 with minimum equal to maximum, so the dialog stays fixed but may be larger. The shadow and light lines use the same tolerance. I keep one exact check: the light line sits one pixel below the shadow, because that offset is what draws the etched look and must not drift with rounding. The pictures are no longer plain labels, so I compare `pictureSize()` with 165 x 75 and 329 x 24. That confirms the images are not stretched when the layout grows.

The keyboard behaviour needs its own test. Enter in a `QDialog` probably goes to the default button, which here is OK and closes the dialog. With focus on `cmdSysInfo`, Enter should press that button instead. I run Return, keypad Enter and Space as data rows. The test opens the dialog from the editor's `mnuAbout` action, with `Step1` in the registry pointing at msinfo32. Focus behaviour depends on a truly active window, so it calls `QApplication::setActiveWindow` and waits for `qWaitForWindowActive`.

Next it tabs from the initial focus and checks that focus lands on `cmdSysInfo`, then presses the key. It expects `platform.launched` to hold exactly that path and the dialog to remain visible. Then it tabs back, confirms focus is on `cmdOK`, and checks that Return closes the dialog. That second half makes sure the fix for the System Info button does not take Enter away from OK. The existing Enter/Escape test still covers closing from the default focus.

The main window tests are changing the same way, with a measured scale and a two-pixel tolerance. A separate check is also being added that walks both windows at common fonts and reports texts that don't fit. `QApplication` has to be included for the focus calls. The geometry data rows now carry raw twips in a `QRect` rather than `twipsRect`, since scaling happens inside the test.